Formatting is inconsistent across the server and client sources. Empty constructor bodies, one-line bodies and member initializer lists are laid out differently from file to file. That makes reviews noisy and blurs what actually changed. The code should follow one style, with no change in behaviour.

In the ServerLink source, the constructor has an empty body split over two lines. beginLogin and address are each a single statement wrapped across four lines. Other files do the opposite: RequestHandler puts its whole initializer list on one line, and SessionHandler puts several initializers on one line with an empty two-line body. The cause is probably a formatter that was never applied the same way everywhere. I'll settle on one style: empty bodies as {}, short single-statement functions on one line, and initializer lists with one member per line and the comma leading. A project-wide formatter config that enforces this is the better fix than hand-editing each file, so the remaining files still need a look.

The changes must only move whitespace and braces. No tokens change, so behaviour stays the same. That includes sessionFor(serverAddressFromSettings(m_store)) in beginLogin and the ternary fallback to ServerAddress{} in address. The one thing to watch is line length. The joined address line is long, so it has to stay within the configured column limit. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.